The read-only book view decodes the container header, the record-list entries and the book header record itself, with its own hand-written byte offsets. The book layer, which writes and reads the same file, keeps a second copy of those layouts. Nothing keeps the two in step, so a layout fix in one place can quietly leave the viewer reading wrong fields. The viewer should get these fields from the same decoding the book layer uses. It must still show and check damaged books whose record list is cut short, and every decoded value must stay the same.

Today ParseContainer reads the first kContainerHeaderSize bytes and fills m_header one field at a time: 32 name bytes, then the u16 and u32 fields up to recordCount at offset 76. Each record entry takes the offset from e, the attributes from e[4], and the unique ID as the u32 at e+4 masked to 24 bits. ParseBookHeader does the same for all thirty or so fields of the book header record, from formatVersion at 0 to randomValue at 60. That is the third spelling of these layouts. The writer builds the book header from the same set of fields, and CLDBFile handles the container. Any drift between the two sides would only show up as wrong values in the viewer.

I want to call the book layer's decoders for these three things: the LDB header, a record entry, and the book header record. If they don't exist yet, I'll add them next to the structures they fill. The writer's AppendBookHeaderRecord now takes a BookHeaderRecord with exactly the field names the viewer already uses, so one struct can serve both the writer and this reader. The header comment and layout tables move to the format document and out of the view's header.

I won't just hand the bytes to CLDBFile and copy out its results. CLDBFile drops a record list that the file cuts short, and the view must keep whatever entries lie inside the file so a damaged book can still be inspected. So the view keeps its own loop over the n in-file entries. The bounds checks through ReadBytes stay, and only the per-entry decoding changes. ParseBookHeader keeps its null check on p. It then takes a const reference to m_bookHeader for the textCount computation that follows.

Some things around this need a look. m_header becomes an LDBHeader, whose fields are probably creationTime and modificationTime where ContainerHeader had created and modified. Its name is likely char rather than uint8_t, so any accessor or caller of the view that reads those fields needs updating. The constants kContainerHeaderSize, kRecordEntrySize and kBookHeaderRecordSize leave the view's header, so this file must include wherever the book layer now defines them. I also need to check that the shared record-entry decoder keeps the 24-bit mask on the unique ID and reads attributes from byte 4. Otherwise entries would change meaning without any error.

For tests, I'd pin a round trip: write a book header with AppendBookHeaderRecord using distinct values in every field, including byte34, byte35, reserved2 and reserved56. The view must then read each one back unchanged. A container test should check that the name, times, type, creator and recordCount come back as written. An entry whose top byte is set should yield the attributes byte and a 24-bit unique ID. Finally, a file truncated partway through the record list must still show the entries that fit.